Clicking a spot in the ROM map jumps the listing to that exact byte offset. When the byte sits inside traced code, often an operand in the middle of an instruction, the listing starts mid-instruction. It should start at the instruction that holds the byte, the way Back already does.

The ROM map's ShowRequested signal is wired straight to TMainForm::JumpTo, so the raw offset under the mouse becomes the top of the listing. An operand byte is coloured like code in the map, so a click inside a green run will often land partway through an instruction, and the disassembly then begins on a misaligned byte. Back already handles this by aligning to the instruction start. I want the map to behave the same, so I'll reuse AlignBack on the current trace rather than write a second alignment rule.

I'll swap the direct connect for a lambda that passes trace_->Current() and the offset, cast to uint32_t, through AlignBack before calling JumpTo. This needs an include of analysis/Align.h. AlignBack probably returns offsets outside traced code unchanged, which is worth confirming. A test should click an operand byte and expect the listing to start at the opcode. It should also click plain data and expect the exact offset.